Switching the thumbnail view to max-to-min sorting while thumbnails are still being generated mixes them up. Thumbnails end up on the wrong pictures, and some entries never get one. The re-sort should keep every thumbnail on its own entry and fill in all of them, without losing the selection or focus.

Right now CmSortMaxMinClick checks the two menu actions, calls Folder->SetAscending(false) and repaints. Its comment claims this keeps the running scan. The scanner refers to entries by their index, though. After the folder is reordered, its next thumbnail goes to whichever entry now sits at the old index. Entries that moved to positions the scan has already passed are never visited. So the reorder has to be coordinated with the scan. I check whether Scanner exists and is not Finished(), stop it before SetAscending, and afterwards call StartScanner(false) so it walks the new order.

Passing false rather than reload should mean thumbnails already made come back from the cache and are not regenerated, but I still need to confirm that StartScanner(false) really behaves that way. When no scan is running, or Scanner is null, nothing changes apart from the sort.

CmSortMinMaxClick and the other sort handlers probably have the same problem and need a look too. A test should sort while a scan is in progress and then check that every entry ends up with its own thumbnail.